The sources are not laid out the way the project's formatter lays them out. Trailing comments are padded to line up, some lines run past the column limit, and short one-line functions are spread over several lines. The code should match what the formatter produces, so that formatting checks pass and later diffs hold only real changes.

In this header, JpegSettings aligns its trailing comments on jfifMinorVersion, densityUnit and comment with extra spaces before the "//". The formatter puts exactly one space there. The fields, their defaults (quality 80, density 120 in both directions) and the encodeJpeg declaration stay as they are. This is whitespace only, so behaviour does not change. The same mismatch shows up across the project: WavFormat's comments, the densityUnit assignments in the artwork generator, one-line helpers such as letterName and NotifyReceiver::handle that are written out over several lines, and long calls that need rewrapping.

I am running the formatter over the whole tree rather than fixing files by hand. That way everything ends up consistent with one configuration, and nothing is edited by hand. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter run in check mode should report no differences.